When two variables end up with the same output file name, velkor silently lets the later variable's files replace the earlier one's. This happens with a repeated header name, or with names that file-name clean-up makes equal. Users lose results without noticing. The run should warn about each such collision before any output is written.

Today read_data_file reads the data, stops on a bad read, and applies the command-line output format over the INI reader's choice. Then it sets the OpenMP thread count and prints the verification procedure. Nothing checks whether two variables map to the same file name. Both the Tecplot data file (and its plot and macro companions) and the FIELD fit files are named after variables, so a duplicate name or a clean-up collision quietly overwrites files. I want one WARNING per offending variable, pairing it with the first variable that already has that file name.

The check belongs in read_data_file right after the command-line format is applied. Which files exist depends on the final outputformat: with FILES there is no Tecplot data file. It also has to run before any writing. Splitting the work keeps the generic name/pair matcher apart from the run-specific choice of files, so tests can feed it plain name lists. A test should pin down these cases: exact duplicates, names equal only after clean-up, three-way clashes all paired with the first, the FILES format, and no output when names are distinct.